A property routine's definition (`with before [; ... ]`) begins at its '[', so its range leaves out its own name, unlike every other kind of definition. Anything that relies on a definition's range containing its name misbehaves for property routines. The range should begin at the property word.

At the moment a property routine's start is its '[' and its end is just after the ']'. Its name, though, is the property word before the '['. So the name lies outside the span from start to end. Every other definition starts at or before its name: a directive starts at its first token, and a standalone routine probably does too. Anything that checks whether a position or a name falls inside a definition therefore treats property routines differently. The fix is to make `start` the property word itself, the same position as `name`, and to update the header comment and the field comment on `Definition::start`. One case to watch is the word after `private`: the start should be that property word, not `private`.

The code that records a property routine's start needs changing. I also need to check any callers that assumed `start` points at a '['. A test should check that a property routine's start equals its name position, including the `private` case, and that its end is unchanged.